At small window sizes, down to the window's minimum, the app's layout is not checked. Probably it breaks there. On the sign-in screen, with the server field open and an error showing, the lower controls (sign-in button, recover link, footer) may be pushed out of the window. In the drive window, the header controls may overlap, spill past the edge, or squeeze the search box too small, and the account menu may not fit. The window should stay usable from its minimum size up, and a test should guard that and save screenshots for review.

The test class already drives the real window through `Automation::click`, `w.find`, `w.shows` and `w.save`, and it exercises sign-in and disconnect flows. All of that runs at whatever size the window opens with. Nothing checks whether controls stay inside the window or stay apart when the window shrinks. The minimum size is the riskiest case, because the header has a title, sync badge, search box, two action buttons and the account menu button. The sign-in form grows once the server field and an error text appear.

I want one data-driven test over three sizes: the minimum 760×480, a small 900×600, and the default 1080×700. These numbers need to match the window's real minimum and default, and I still need to check them against the window setup. Each row resizes the window and waits with QTRY_COMPARE until the size actually applies. It then goes through the tallest sign-in state: it opens the server field, signs in with a wrong password, waits for the store to be idle and `errorText` to appear, then settles. Every control from `emailField` down to `footer` has to be visible, non-empty and fully inside the window.

For the check itself I add two small helpers in the anonymous namespace. `sceneRect` maps an item's local bounds to scene coordinates. `wholyShown` returns false for a null, invisible or windowless item. Otherwise it requires the scene rect to lie within the window's rect and the size to be positive. Treating a missing item as a failure matters, because `find` may return null when a control is dropped instead of laid out. Checking only `isVisible` is not enough, since a control can be visible and still clipped past the edge.

For the header, being whole is not sufficient. I also walk the controls left to right and require each left edge to be at or beyond the previous right edge. That catches overlap and reordering. The search box must stay at least 96 wide so it stays usable. Below 1000 pixels wide I expect a compact header: the "Cartella" button label and the "Tutto sincronizzato" badge text go away. Above that they must show, as must "I miei file". The compact threshold and these texts reflect the behaviour I intend the QML to have. The header layout probably needs work so it collapses that way, and I will check it.

Last, the account menu opens from the button. Its `disconnectEntry` must be wholly inside the window even at the minimum size, because a popup anchored near the right edge can easily overflow. Each state is saved as a screenshot named after the size, so layouts can be reviewed by eye. Escape closes the menu, and `store.disconnect()` cleans up so the next data row starts fresh.

Objects named `footer`, `recoverButton`, `paneTitle`, `syncBadge`, `searchBox`, `newFolderButton`, `uploadButton`, `accountMenuButton` and `disconnectEntry` must exist in the QML. Any that lack an objectName need one added.